The update code (version parsing, installer unpacking, signature checking, the shell's check and install flow) still reaches into another library's namespaces for basic helpers. It uses `mls::Expected`, `mls::unexpected`, the `MLS_TRY`/`MLS_TRY_ASSIGN` macros, `mls::Bytes`/`mls::view`, and `e2e::from_base64` from an include path outside the project's own tree. The updater should depend only on the project's own base utilities, so that it no longer leans on messaging-library internals and builds on its own. Behaviour and error messages must stay exactly as they are.

Today the version parser returns `mls::Expected` from `read_number`, `check_identifiers` and `parse_version`. It reports failures with `mls::unexpected(fail(...))` and chains the sub-steps with `MLS_TRY` and `MLS_TRY_ASSIGN`. The logic itself is fine. It rejects empty parts, non-digits, leading zeros and overflow past `UINT64_MAX`, checks pre-release and build identifiers, and requires exactly three dot parts. The only problem is where the result type and propagation macros come from.

The need is to move these shared helpers under the project's own `base` namespace and rename the macros with a `ZOPIRU_` prefix. The updater then stops borrowing from the `mls` and `e2e` code. I'll probably keep the same shape: `base::Expected`, `base::unexpected`, `base::Unexpected`, `base::Bytes`, `base::ByteView`, `base::view`, `base::from_base64`, and `ZOPIRU_TRY`/`ZOPIRU_TRY_ASSIGN` with the same semantics. That makes every call site a mechanical rename. One alternative is to keep the `mls` names and add aliases or a `using namespace`. That would hide the dependency rather than remove it, and leave two spellings around. Another is to switch to `std::expected`, but that would change the propagation idiom everywhere and needs a newer standard. A straight rename is the smallest change with no behaviour risk.

In this file every `mls::Expected` becomes `base::Expected`, every `mls::unexpected` becomes `base::unexpected`, and the two macros are renamed. The `fail` strings stay identical, as do the check order in `parse_version`: build metadata split on '+' first, then pre-release on '-', then the three numeric parts. One detail: the parameter continuation lines of `read_number` and `check_identifiers` were aligned under the shorter `mls::` prefix. They end up one column off, which is cosmetic and can be left or reformatted.

Elsewhere the same rename runs through the installer unpacking code (`bad_archive`, `inflate_raw`, `from_zip`, `unpack_installer`, `write_installer`) and the shell's `check`/`install`. There `mls::view(*bytes)` becomes `base::view(*bytes)`. The signature file changes its base64 include to `zopiru/base/base64.h` and calls `base::from_base64`. The `base` headers defining `Expected`, `unexpected`, `Bytes`, `view` and the `ZOPIRU_TRY*` macros must exist with matching behaviour. That includes `ZOPIRU_TRY_ASSIGN` accepting a declaration like `const auto current`, as the shell uses. I still need to look at the build files and include lists so the updater no longer links or includes the old library for these. Any remaining `mls::` or `MLS_TRY` uses in the updater should be grepped out.

Edge cases to watch are ones where the macros could subtly differ. `ZOPIRU_TRY` on a `base::Expected<void, std::string>` must forward the error into functions that return a different value type, such as `parse_version` returning `Version`. `ZOPIRU_TRY_ASSIGN` must assign into an existing member like `v.major` as well as declare a new variable. The error type stays `std::string` throughout, so conversions shouldn't change.

Tests should pin the parser outputs unchanged. Valid versions with pre-release and build parts should parse to the right fields. The exact messages should still appear: "expected major.minor.patch", the leading-zero and too-large messages for each part, an empty identifier in build metadata, and a leading zero in a numeric pre-release identifier. Archive and base64 decoding tests should keep passing against the new `base` helpers.